Importing a card file that holds a very large number of groups (on the order of a million) is slow and uses far too much memory. Every group is given a fresh UID as soon as it is built, even though most imported groups never need one. Every group also carries its own empty member-count table, which costs as much as the rest of the group combined. The group list grows piecemeal while groups are loaded. Large group imports should finish noticeably faster and use much less memory, with no change in behaviour.

Today the tCardGroup constructor calls MakeUID(u'g') for every group it builds, new or loaded. tCardGroups::AddGroup copies that UID into its Entry beside the group pointer, and EntryUID reads it from there. Each group also holds fMemberCount, an unordered_map held by value. That table is only filled once a group reaches kCountedFrom members. Until then it sits empty, but it still takes up its full size in every group. With a million groups, drawing a UID for each takes a twentieth of the import, and the empty maps plus duplicated UID strings cost about as much again as the groups' other members.

For UIDs, I will make new groups draw one lazily. The constructor only sets a flag, fUIDToDraw. UID() becomes an out-of-line const method: it calls MakeUID the first time it is asked and clears the flag, which means fUID and the flag become mutable. The header initialises the flag to false, and the constructor shown sets it to true. Groups made another way, probably CreateFromXMLtag, then keep whatever UID loading assigns them, and I need to confirm that path leaves the flag false. Entry drops its own UID copy and EntryUID goes through Group->UID(). I keep one UID per group rather than storing it in both places. The other option, drawing UIDs eagerly but more cheaply, would still pay for every group that never needs a UID.

For the member table, I turn fMemberCount into a unique_ptr to the map type, allocated only when AddMember first crosses kCountedFrom. HasMember takes a pointer, treats null as "not counted", and falls back to the linear tUIDEqual scan. Delete must check for null before touching the map. I also keep the existing rule that an empty counted table means "count from scratch". AddMember checks for a non-empty table first, and otherwise rebuilds the counts once the vector is large enough, reusing the map if it exists. After deletions shrink a counted group to an empty table, the next add below kCountedFrom simply appends without counting, exactly as before.

The group list should grow once rather than by repeated reallocation. LoadFromXMLtree reserves room for the number of child tags it is about to read, and a public Reserve lets the importer do the same. The importer only reserves when the incoming count is at least the file's current group count, so many small pastes do not each move a large vector.

Outside this file, the importer switches to an index that finds or creates a group with one lookup per title. It frees the source file before the tabs are built, and the tab code reserves capacity and uses a folded title set. I only need to keep this file's interfaces consistent with those callers: AddGroup, EntryUID and UID().

Tests should pin down a few behaviours. A new group's UID is stable across repeated calls and has the 'g' kind. A loaded group's UID is unchanged. EntryUID matches the group's UID. ContainsUID and ContainsCard give the same answers below and above kCountedFrom members, case-insensitively. Deleting members down to zero and adding them back still reports membership correctly, including a UID that appears twice and has only one copy deleted.